Saving a row set to a KZO file can report success even though the data never reached the file. Today only errors already seen on the stream are caught, so a write that fails while its bytes are still buffered, such as on a full disk, goes unnoticed. Save must return failure whenever any written bytes fail to land.

Right now clsRowSet::SaveToKzo ends both of its success paths the same way: the early return after writing kSkipMarker when modifiedOnly is set and rowCount is zero, and the normal return after kEndMarker. Each returns 1 unless std::ferror reports an error on the stream. The catch is that stdio buffers output. The last marker and probably a good deal of the data before it may still be sitting in the FILE buffer when we check, so a failure that only shows up when that buffer is flushed happens later, after we have already returned 1. The caller then thinks the save worked.

I'll add a small helper in the file that calls std::fflush and then checks std::ferror, returning 1 only when both are clean. Both return sites will use it so they can't drift apart. Fflush sets the error flag whenever it fails, so ferror alone would catch that failure, but I test its result directly as well. Closing the file stays the caller's job. A test should write to a stream that fails on flush and expect 0 from both paths.